The shared test support header for the companion's HTTP tests, with the fake upstream, the raw client and the route helpers, does not follow the project's formatting. Many lines run past the column limit. Short case labels are spread over several lines. Trailing comments in the Outcome enum and in Reply are misaligned. The suites that include it have the same problems. The code should be reformatted so that it matches what the formatter produces, and the tests should behave exactly as they do now. A formatter check in review or CI should then come back clean, and real changes stay easy to read in diffs.

The header holds the scaffolding for every route test: the iequals and pattern helpers, the Recorded request record, the Outcome enum, the scripted Reply, the fake server that writes heads and bodies piece by piece, the blocking client that reads and de-chunks responses, route_target, and the fixture's get. The logic is fine. The layout is not what the formatter would produce, so any run of the formatter over this file rewrites dozens of unrelated lines. That noise shows up in every later change that touches the file.

The cause is plain drift. Some lines were written wider than the limit. Among them are the header accessors in Recorded and Response, the loop that copies request fields into rec.headers, the Content-Length line in the head builder, the piece selection between pattern and body.substr, the client's get signature and request string, the chunk-end check, the character test in route_target, and the fixture's get. Elsewhere the opposite happened. The formatter wants short case labels kept on one line, such as the stall fault, the chunked, close and as_given framings, and the none framing in read_body. Those were expanded over several lines. pattern_at was split even though it fits on one line, and iequals packs its lambda onto a single over-long line. The trailing comments in Outcome carry one space more than alignment needs, and in Reply the piece comment is out of line with declared_length.

I will let the formatter rewrite the file rather than hand-wrap it. The project's style is probably captured in a formatter configuration that the other files already honour. Hand edits would drift again, and picking my own wrap points would make the next formatter run undo them. The goal is byte-for-byte formatter output, so the formatter is the right tool. I also will not take the chance to rename things or tidy the logic. Mixing behaviour changes into a formatting pass makes both harder to review.

The edge cases are all about not changing meaning. String concatenations that get split must keep the same operands in the same order. The head builder's Content-Length text and the client's request line especially must still produce identical bytes. The character-class condition in route_target only gets re-broken at different || points, and its parentheses stay as they are. The single-statement for loop that gains a line break keeps its single body. The same holds for the if that throws "bad chunk end". Switch cases collapsed onto one line keep their break or return, so there is no new fall-through. Comments must keep their text and only move horizontally.

The change is not confined to this header. The suites that use it get the same treatment: read_golden and replace_all in the HLS test, the case tables and reply lambda in the proxy route test, and be and sidx in the index test. All of them need wrapping of long argument lists and brace initialisers. Any other test or source file the formatter flags probably deserves the same pass in one go, so the check passes uniformly. That still needs a look across the tree.

No new test is called for, because nothing observable should change. What pins it down is the existing suite. It must build without warnings and pass exactly as before, and a rerun of the formatter over the touched files must report no differences. If any test's expected bytes change, for example the golden playlists or the recorded upstream headers, that would mean a concatenation or condition was altered by accident.